When the statistics service cannot be reached, quitting the note launcher takes several seconds. Shutdown waits on outstanding reports, such as the quit report or an unanswered launch report. Quitting should finish promptly. Unsent report entries should be kept for the next start rather than lost or waited on.

Today TQxNoteLauncher::Run calls ShutDownReports() with no arguments after RunLoopAndShutDown. According to its comment, a report still in flight gets whatever is left of the exit watchdog's time and is then cut. If the statistics service does not answer, that wait is what the user feels as a slow quit. Shortening the watchdog would also affect the rest of shutdown, so I would rather control how long the reports themselves are waited on.

I pass two durations. The first is zero, so there is no grace period and pending reports are cancelled at once. The second is 250 ms, in which cancelled reports can queue their entries for the next start. Anything still running after that is cut when the process exits. ShutDownReports probably needs a new signature that takes these durations, and I need to check its other callers. A test should stand up an unreachable service and assert that Run returns quickly and that the launch and quit entries are queued for the next start.